Running searches one after another in the song list while a row is selected can leave delegates half made. Qt then logs warnings such as "destroyed during incubation", and the selection may move. A window test has to reproduce this and fail whenever such a warning appears. Today the test harness gives no way to see what Qt logged during a test.

The WindowRig has a default constructor and lets every qDebug or qWarning go to whatever handler is already installed. A test can check the machine's log and the items' properties, but not the messages Qt prints while QML incubates delegates. The new test fires 100 searches in a row. It has to assert that no message containing "destroyed during incubation" was logged, so the rig needs to capture those messages. I'll install a message handler in the constructor that appends every message, whatever its level, to a static list. It then passes each message on to the previous handler, so output still reaches the console and the usual QtTest handling. The destructor restores the previous handler. A static messageCount(text) counts the recorded messages that contain the given substring, which I can do with std::count_if, so I need to include algorithm.

The handler is a plain function pointer, so the list and the previous handler have to be static. The constructor clears the list so one rig's messages don't leak into the next rig's test. This assumes only one rig is alive at a time. Two rigs alive together would chain the handlers wrongly, and that case probably deserves a look. The handler is restored after m_objects.destroy(), so warnings raised while objects are torn down are still recorded.